The reader window keeps its own private rule for turning a stored wide text unit into the character it measures and draws. In the ANSI build that rule keeps only the low byte. The sound player now has to narrow track names by the same rule, as its tests expect. One shared rule should serve both places, so that text and track names can never disagree about which character a unit becomes.

Right now the layout file defines DisplayUnit in an anonymous namespace. In a UNICODE build it returns the wchar_t unit as a TCHAR. Otherwise it masks the unit with 0xFF. WordWidth calls it to sum character widths, and PlaceWordCells calls it for each cell before CharWidth and CharCell. The rule is correct, but because it is file-local, nothing outside this file can use it. The audio side's PlayRange needs it: its test expects a Cyrillic unit in a track name to keep only its low byte in the ANSI variant. A second copy could drift from this one. The other code already points the way, with TraceLine now moved into base/ so the sound player can reach it. So I am putting the conversion in base/ as VariantUnit, including base/VariantUnit.h here, and deleting the local helper.

Both call sites keep the same behaviour: the same unit goes to CharWidth and into the cell in both builds. kFirstRowIndentGaps stays in the anonymous namespace. The new header has to give exactly the same result as the old helper, including the low-byte truncation in the ANSI build. The PlayRange test for the Cyrillic name pins that down on the audio side. For layout, existing width and cell tests should still pass unchanged. A small test of VariantUnit itself, feeding it a unit above 0xFF, would also help.